The login state of a run, meaning the user code, staff number, name, rights and whether anyone is logged in, lives in file-scope globals. The main window and the test fixture already keep a session object, and they copy it into those globals so that both stay in step. The same goes for the search-mode flags and the last clicked row id. The data module also declares a long list of shared named queries. The run's login state should have one owner, the session. Tests should read it from there, so no state leaks between tests.

Today there are two copies of the login. ProgramFolder holds m_session, and TFormmain has its own m_session. Both push it into globals: loginAs calls SetLegacyLogin, and FormShow calls it too ("read once a run"). The fixture constructor then has to clear CurrentUserCode, CurrentStaffNo, CurrentUserName, CurrentRights, LoggedIn, CustomerMode, ReceivableMode and LastRowId, and the destructor resets LoggedIn. FormClose decides whether to back up by checking the global LoggedIn. The header also exposes isAdministrator(), LocateLastRow and dozens of shared Query members. Every extra writer is one more place where the two copies can drift apart.

I am deleting the globals and the SetLegacyLogin calls, so the session is the only source. FormClose will check m_session.loggedIn(). The clearing in the fixture goes away, because a fresh session starts logged out. I could keep the globals and just make them read the session through accessors, but that would keep a hidden shared instance. Making each page or dialog own the queries its grids show follows the same idea, and the header comment should now say this. Any caller of isAdministrator(), LocateLastRow, CustomerMode or the q* queries still needs to be found and moved to the session or to a local query.

The tests must then read through folder.session() or window.session(). Rights were a string; they are now a list. To keep the old expectation "单据录入保存|", I join the list with '|', which shows that a trailing empty entry survives. At startup the rights list should be {"所有", ""}. A failed login has to leave session().loggedIn() false. A successful one has to set the code "007", the name "李四" and isAdministrator() false, and still write strjczy to the ini file.